The embedded web engine has no login gate and no way for a service to plug its own functions into server-side includes. Every request is served to anyone who reaches the port. Pages cannot call service code from `#call`, `#if` or `#elif`, and `<!--#exec -->` cannot be turned off. CGI and command output is not waited on properly, and finished child processes are never reaped. The engine should require an HTTP digest login, with the account supplied by the service. It should let services register SSI functions and disable exec, and it should wake on child output and collect children cleanly.

Today a connection holds only the decoded `uri` and the `query`, and a digest response signs the URI exactly as the client sent it. So I need a separate `raw_uri` on the Connection. It is filled when the request line is parsed and cleared in `reset_request`, so nothing stale carries over on keep-alive. The context gains the `CredentialsProvider`, a `NonceTable` for issued nonces, and an `authentication_off` switch meant only for the engine's own test program. SSI functions live in a vector of name/function/user_data entries. A later registration of the same name replaces the earlier one rather than appending, and `ssi_exec` defaults to true.

`LocalSource::watch_fd` currently takes no connection. A source that serves several connections, such as CGI sockets, cannot say which descriptor belongs to whom, so I pass the Connection in. The poll round appends these descriptors after the connection entries and walks connections only up to `connection_end`. The extra descriptors only wake the round, and sources must read without blocking.

`Children` goes first in HttpContext on purpose. Members are destroyed in reverse order, so connections close their CGI sockets before the helper children are joined; otherwise teardown could hang. `poll_once` calls `children.collect()` after each round. Tests should check several things. Missing or wrong digest credentials get a 401, and so does a missing provider or an empty user. A correct digest over a URI with a query passes. Re-registering an SSI name overrides it. With exec off, the directive is skipped. A CGI page completes without a stalled round.